When a recording starts with the motor already burning, the fused track is wrong. It begins from rest on the pad, or one sample before sample zero, so the altitude and speed estimates are off for the whole flight. The track should start from the rocket's actual motion at the first sample.

Today FusionInput only describes a start at rest. The comment on first says the rocket rests on the pad there with altitude and speed zero, and its only start uncertainty besides accelerationBiasVariance is firstAltitudeVariance. EstimateFlight sets first to firstMotion - 1, which underflows when motion is already present at sample 0. The smoother then seeds its estimate with zero velocity and no velocity variance. For a recording that begins mid-burn, this forces the filter to believe the rocket is stopped.

I'll add firstVelocity and firstVelocityVariance to FusionInput and update the comment on first to allow a moving start. SmoothTrack seeds x[1] and c[1][1] from them. The caller fills them from the first acceleration sample and the time since liftoff, taking the thrust to have risen somewhere between all at once and a straight line. It also widens the altitude variance for the height already climbed. Both new fields default to zero, so pad starts behave as before.

Tests should cover three cases. With firstMotion at 0, first should be 0 with a positive velocity. With firstMotion above 0, the result should be unchanged. Liftoff times after sample zero should give zero speed.